Reading, changing and removing a stored contact by its bookmark (list editing, deleting from the list menu, undo/redo, the store driver) goes through a separate helper, apart from the rest of the contact storage code. Each record lookup and each delete also prepares a fresh SQL statement. I want these per-record operations to sit with the other contact storage functions and to stay cheap when one step touches many records, all within the caller's transaction.

Today `Recordset::load` builds a new "SELECT rowid, * … WHERE rowid = ?" statement on every call, and `Delete` builds a new DELETE statement every time. An undo or redo step that touches many records pays that preparation again and again. I will cache both statements in `Recordset` as `m_seek` and `m_remove`, preparing each on first use. After stepping I reset it, so the next bind starts clean. I will add a `Seek` that makes a record current the way `setBookmark` does, but reports a miss through `NoMatch` rather than some other way. That lets a caller treat a missing record as an ordinary answer.

On top of that I will put `ContactRecords` next to `appendContacts`. It holds one recordset and its six fields for its whole life. `read` gives nothing for a missing bookmark. `write` and `remove` throw the engine's SQLITE_NOTFOUND with "Segnalibro non valido." The list menu, `History::edit`, `History::apply` and the store driver switch to it and drop the old include. The old helper file can probably go, but that still needs a look. Tests should check that a missing bookmark reads as nothing, that write and remove throw not-found, that repeated reads and deletes on one object still work, and that a deleted record then reads as nothing.